The game's options now come from two places: the program's command line and, in the browser build, the page's address (?seed=N, ?wide, ?demo, a recording to replay). Today the checks on options are tied to reading command-line words, so the page has to fake a command line word by word to have its options checked at all. Options should be checked by the same rules however they arrive, so that a bad seed, an empty file name or options that do not go together are refused alike. The existing command-line behaviour and messages should stay as they are.

Right now `CommandLine::parse` takes a vector of strings and does two jobs in one loop. It reads words: `--help`/`-h` and `--version` (the first one wins), the flags `--wide`, `--demo`, `--mute`, `--headless` and `--trace`, and the valued options `--seed`, `--scores`, `--record` and `--replay` in either the "--name VALUE" or the "--name=VALUE" spelling. It also judges them: it reads the seed as a number, refuses an empty file name, and sorts a `--scores` value into a server address or a file name. After the loop come the rules about combinations: `--demo` with `--replay`; `--wide`, `--seed`, `--scores` or `--record` with `--replay`; `--seed` with a server; `--headless` without `--replay`; `--trace` without `--headless`. The page gets those rules only by handing over its address as a list of words.

The real need is to separate reading from judging. I'll give `CommandLine` a plain `Given` record holding the options as given: which of Help or Version was asked for first, the five flags, and optional strings for seed, scores, record and replay. `checked(const Given&)` then applies every rule, and `parse` goes away. Word reading moves to a separate `readWords`, which fills a `Given` and calls `checked`. The page can then build a `Given` straight from its address by name, with no words in between. I considered keeping `parse` and having the page produce words. I'm not doing that because the page then has to know the command-line spellings, and any problem in that step is hidden from the checks. The anonymous `failure` helper becomes a public `refused`, probably so that `readWords` can report an unknown option or a missing value with the same kind of result.

The ordering has to stay as it is. In the old loop, a bad seed or an empty file name failed at once, even next to `--help`, and help or version won only after the loop had finished. So in `checked` the seed parse and the empty-name checks come before `asked` is looked at, and the combination rules come after it. Unknown options and a value missing at the end of the words can no longer be seen here. `readWords` has to refuse those itself, in any position, to keep the "--help --bogus" regression test passing. I still need to look at that.

For `--scores`, I'll take the value or an empty string and put it in `scoresServer` when `serverAddress` accepts it, otherwise in `scoresFile`. An empty string is not an address, so when no scores option is given `scoresFile` stays empty, as it did before. The old loop's binding was called `given`, and that now clashes with the parameter, so I'll rename it `isGiven`. The refusal messages stay word for word, because the tests search them.

Other parts need to follow. The header loses `<vector>` and gains the `Given` struct and the two static functions. The page code swaps its word-reading JavaScript for `pageFlag` and `pageValueBytes`/`pageValue` lookups by name, where -1 bytes means the option was not given. It builds a `Given` with wide, demo, seed and replay and calls `checked`. The tests move from `CommandLine::parse` to `readWords`, including the high-score file test.

The tests should cover these cases. No options means Play. Both spellings of `--seed` work, up to 2^64−1. `--scores` sorts addresses from file names, with "http://" alone and "ftp://host/t" counted as file names. `--seed` together with a server is an Error naming `--seed`. Help and version win over good options but not over a wrong one, in either order. `--scores` with nothing after it, and `--scores=`, both give Error. And each option that would do nothing beside `--replay F --headless` is refused.